Downloaded patent PDFs are page images only, so their text can't be searched or copied. A run should be able to give every PDF a recognised text layer. Each number should report whether its PDF got one. When recognition can't run, the run should say why rather than silently producing image-only PDFs.

Today the run options in TBatchOptions cover retries, jobs, delay, source and which OPS publications to fetch, but nothing asks for recognised text. TNumberOutcome records pages, the PDF, status and error per number. TDownloadResult carries the outcomes and the reason a run ended early. None of these can express a text layer. I'll add an ocr flag to the options, defaulting to false so existing callers are unaffected. Each outcome gets a textLayer bool. The result gets an ocrUnavailable string explaining why PDFs came without text although it was asked for.

The result needs its own message because a missing OCR tool or model isn't a per-number failure and doesn't end the run. Folding it into error would make the CLI treat the run as ended. The CLI then prints ocrUnavailable on stderr and writes "textLayer" into the JSON only when --ocr was given. The dialog needs a checkbox saved in savefile.ini. Tests should pin down that textLayer stays false without OCR and that ocrUnavailable is empty whenever recognition worked.